When a watched folder sits on a disk that is not mounted, the directory the disk was mounted on is still there. It may even hold files of its own. At launch, its active fonts can then look deleted for good, and they lose their entries and links. Such files should stay kept as missing, so they come back when the disk does.

In reapplyOnLaunch, the ActivationManager checks each saved path. When the file does not exist and deletedForGood(path) says so, the path is dropped as deleted. Otherwise it is kept as missing. The deletedForGood judgement probably relies on the file's folder still being there. An unmounted disk leaves its mount-point directory in place, so that check is fooled. Only the FolderLibrary knows whether a watched folder was a mount point when listed and is none now, which its isOnAwayDisk answers. I don't want the ActivationManager to depend on the FolderLibrary, because the library is built from the manager. So I give the manager a plain std::function away test that AppState sets.

AppState wraps the library in a QPointer, so a test run after the library is gone answers false. With no test set, the check is skipped and behaviour stays as today. A test should pin down this case: a missing file under a folder whose disk is away, with its mount-point directory present, survives launch as missing rather than being dropped.